When the notification-area icon cannot be shown, the reason given to the user is a fixed English sentence built deep in the platform layer. Examples are "no notification area on the session bus (no StatusNotifierWatcher)" and "the notification area refused the icon (…)". This happens both when the icon fails to appear at startup and when it later disappears. The rest of the interface is localised, so these messages stand out and cannot be translated. The reason should reach the user in their own language, while the system's or the area's own error words are kept as they came.

Today `IconeDeNotification::creer` returns its failure as a `std::string`, and `raison_de_l_absence()` returns an optional string. The platform code composes these strings itself. It appends the sd-bus error message to a sentence when the area refuses the icon, and it uses `texte_d_erreur(r)` when the bus connection ends. `IconeNotification` in this file only passes those strings through, both in `raison_de_l_absence()` and in `creer_icone_notification`'s `tl::unexpected(faite.error())`. The English wording is therefore fixed below the layer that knows the user's language.

The platform layer now reports a structured `AbsenceDeLIcone`: a genre naming the failed step, plus a `detail` holding the system's or the area's raw words, which is empty when none were given. The caller turns it into text, so I add a small `phrase_de_l_absence` in the anonymous namespace here. It switches over every genre and picks the matching entry from `textes()`. Genres that carry a detail use builders such as `icone_refusee(a.detail)` or `icone_bus_perdu(a.detail)`. The others use plain string_views such as `icone_sans_zone`. I could have translated inside the platform code, but that would pull the text tables down into the platform layer. Keeping the detail separate also means the system's message is inserted untranslated.

The switch covers every enumerator, and I keep a fallback return of `icone_sans_zone` after it. That quiets warnings about a missing return and gives a sane answer if a value outside the enum ever arrives. Both call sites must go through the same function so the startup failure and the later absence read alike. The `Textes` struct gains the eleven `icone_*` fields, and each language table probably needs them filled in. Tests should check that each genre maps to its text and that a `Refusee` detail appears verbatim. They should also check that `raison_de_l_absence()` still returns nullopt when there is no icon object or no absence.